The viewer ignores files that are dragged from a file manager onto its window. The only way to show a file is to name it on the command line at start. Dropping a file on the open window should show it, so that users do not have to restart the program to look at another file.

Right now the message loop in this file turns each SDL event into a ShellEvent through TranslateEvent and passes it to WindowHandle. That covers keys, mouse, resize and close. There is no case for drop events, so SDL_DROPFILE never reaches the viewer. I'll have TranslateEvent map SDL_DROPFILE to a shell message that carries the UTF-8 path. SDL_DROPBEGIN and SDL_DROPCOMPLETE map to a second message that resets drop state, probably so that a drop of several files counts as one batch. WindowHandle then calls DropFile from the sdl/open header, and only when a GL context exists. The reset goes through DropReset.

The tricky part is ownership. SDL allocates event.drop.file, and the ShellEvent only borrows that pointer. So the loop has to call SDL_free on it for SDL_DROPFILE and SDL_DROPTEXT. This must happen after WindowHandle returns, so that the path is still valid while it is in use. It must also happen before the early return on close. To allow that, I'll keep the result of WindowHandle in a local and return afterwards. Tests should cover a dropped path that reaches DropFile, a drop that arrives with no context, and a drop followed by close, which must not leak the string.